Passing a memory manager to CBufferedIOStream makes it throw CMethodNotImplementedError, and without one its written bytes go into plain heap blocks. The stream should take its blocks from the given manager and hand them back to it. When no manager is given, the stream should make its own, so that pooled blocks are used everywhere.

Right now the constructor that takes an IMemoryManager throws CMethodNotImplementedError whenever the manager is non-null. write copies each chunk into a new CMemoryBlock made through createObject. The header only forward-declares IMemoryManager. The Base64 streams are getting the same treatment, so this class should behave the same way: keep a P<IMemoryManager> member, and use the given manager or one from createMemoryManager when none is passed. The default constructor then delegates with nullptr.

In write, I ask the manager for a block of count bytes, memcpy the source into it and add it to m_blocks. CMemoryBlock used to copy the source itself. Since I now copy by hand, a null source with a positive count must throw CInvalidArgError before any memcpy. The header needs the full IMemoryManager include because the member is a P<>. The CMemoryBlock, CMethodNotImplementedError and createObject includes are probably no longer needed, but I should check. Tests should cover three cases: a passed manager is accepted and its blocks are used, the default constructor works, and write with a null source throws.